The bare-metal entry point reads only the loader magic and discards the information structure the multiboot loader passes. So the console cannot learn about the video mode or framebuffer the loader set up. The program should receive that loader information and hand the loader's video setup to the console at startup.

Today startProgram takes only loaderMagic. If the magic does not match multibootLoaderMagic, it prints a message through writeConsole and halts. Otherwise it runs the global constructors from __init_array_start to __init_array_end. A multiboot loader also leaves a pointer to its info block, and we drop it, so nothing can find a framebuffer. I will give startProgram a second parameter, a const MultibootInfo pointer. _start probably has to pass the value the loader left in a register as the second argument, and that assembly still needs a look.

I call takeLoaderVideo right after the magic check, because the pointer is only meaningful when the magic matches. I call it before the constructor loop so any static object that writes to the console already sees the framebuffer. takeLoaderVideo should cope with a null pointer or with flags saying no framebuffer is present. A test should check that the text fallback stays in use in that case.